The MCPService constructor now takes a shared tool registry where it used to take a plain list of tool providers. This file builds its static service with the old form, so it no longer compiles. Update it to the new constructor while keeping the same EchoProvider-backed behaviour.

The lazily created static service in service() builds an MCPService from a brace list holding one EchoProvider, a key supplier returning kKey, an empty argument, a predicate that always returns false, and a no-op event callback. Then it calls start() on it. The constructor's first parameter has become a shared ToolRegistry, so the brace list no longer fits. The fix is to build that registry here, with std::make_shared<ToolRegistry> taking a std::vector<std::shared_ptr<ToolProvider>> that holds the single EchoProvider, and to add the tool_registry header.

I spell out the vector type because a bare brace list inside make_shared cannot be deduced through the forwarding. Everything else passed to the constructor stays the same. Other call sites that build MCPService probably need the same change and should be checked. The tests that use this service should still show the echo tool being listed and called exactly as before, so the only real check is that the file builds and those results do not change.